The client subsystem's shared state lives in scattered free-standing globals, split across the prefix table and client record sources and declared piecemeal in their headers. This covers the current prefix table pointer, the router's reader count and in-use announcement, the prefix lock, the client and pid tables, clients_lock, and the client counters and limits. That makes it hard to see what state the subsystem owns, hard to reason about which pieces go together, and awkward for tests that poke at it. I want all of this state gathered in one place and reached by name through that one place, with behaviour unchanged.

Today the prefix table code defines its own globals: current_prefix_table, prefix_table_readers, prefix_table_in_use and prefix_lock, with extern declarations in the prefix table header. Separately, the client record code defines client_table, pid_table, clients_lock, num_clients, num_internal_clients, client_map_walkers and client_max_per_user. The router and the tests reach into both sets directly. publish_prefix_table swaps the current pointer, then polls the reader count and in_use to decide when the old table is free. enter_prefix_table and leave_prefix_table in the router are the other half of that handshake.

What I want is one aggregate object, called clients, defined once in the client record source and declared in a shared clients header. Every use then becomes clients.<field>. In this file that means dropping the four definitions and including the new header. I also rewrite the uses in publish_prefix_table, add_paths_to_prefix_table and remove_paths, where prefix_lock is taken around the unlink loop. The memory orders stay exactly as they are. I only rename the access path, so the seq_cst ordering that the reader/publisher handshake depends on is untouched.

I could keep the globals and just move their declarations into one header. That would centralise the declarations but leave the ownership spread over two sources. The tests would still be touching a loose bag of names. A single struct makes the grouping explicit and gives one definition point. The cost is that every call site has to change, in the router, in the client record code and in the tests.

One thing to watch is initialisation. prefix_lock and clients_lock are currently statically initialised with PTHREAD_MUTEX_INITIALIZER. client_max_per_user starts at CLIENT_PER_USER_DEFAULT, and the atomic counters start at zero. The struct's member initialisers probably need to reproduce exactly these starting values, so that nothing is touched before a constructor runs. That still needs checking in the new header. The backlog_pool that was file-local in the client record code also leaves that file. Where it ends up, and that it keeps its CLIENT_BACKLOGS_BYTES and CLIENT_BACKLOG_FLOOR_BYTES sizing and process lifetime, still needs a look.

For tests, the existing ones should pass after being renamed to go through clients. That includes the one that fakes a router inside the old table by bumping the readers count and storing in_use, then checks the replaced table is not freed early. The same goes for the limit tests reading pid_table and client_max_per_user, and the teardown helper that takes clients_lock around remove_paths. No new behaviour should need a new test. Their passing unchanged in substance is the real check.